The CLI decides in two places, with separately written rules, which COM names it accepts: the `--port` option and the `ports map`/`ports unmap` operands. They should follow one rule. That rule should accept exactly the names the window offers, COM1 to COM8, and reject spellings such as COM02, com2 or COM9.

Today `ParsePortName` loops n from 1 to `kLastComNumber` and compares the value with "COM" + n. The ports command has its own `ComNumberOf`, which runs the same loop but is bounded by `serial::kComNames`. That may be the same number, but it is a separate constant that could drift. The serial code also has a private `ComNumber` that parses any "COM<digits>", so the port map reads COM02 as 2. It returns 0 both for names not of that form and for COM0. Copying the loop again would only add a third copy of the rule.

I will expose `ComNumber` in the serial header and make it return an optional, giving nothing for COM0. Then I will build one CLI function on top of it. That function caps the number at `kLastComNumber` and requires that "COM" + n spells the value back exactly, which rejects leading zeros and lower case. `ParsePortName`, Map, Unmap and the operand check all use it, so the ports file needs PortName.h. `ResolveComName` keeps its behaviour, including leaving non-COM names unchanged. Tests should cover COM1 and COM8 accepted, and "COM", COM0, COM02, com2, COM9 and a long digit run rejected. Paths containing '/' should still parse.